Destroying a reader that decodes a stream through libsndfile can crash or misbehave: the stream source is freed while the libsndfile reader still holds it and may touch it on close. Teardown should leave the stream alive until every reader of it is gone.

C++ destroys members in reverse order of declaration. Right now `file`, which holds the `SndFileReader` for libsndfile streams, is declared before `stream`, so `stream` is destroyed first. If closing the libsndfile handle in `file`'s destructor calls back into the stream (close, seek or a final read through the virtual I/O), it reaches a `StreamSource` that is already gone. `waveStream` is declared after `stream`, so it is destroyed before `stream` and is fine as it is.

The least invasive fix is to move `stream` and `streamDataStart` above `file` and its raw `wave`/`other` pointers, with a comment saying the order matters. I prefer this to an explicit reset sequence in a destructor, since the declaration order then guarantees it everywhere. Any other code that builds the readers in a fixed order, or hands out these pointers, still needs a look. A test should open a libsndfile-decoded stream, let the reader go out of scope, and check that the stream outlives the `SndFileReader`, ideally under a memory checker.